The HTTP server has no way to pass an incoming HEAD, GET or POST on to another URL; every request is handled locally. Owners want to decide per request whether to forward it, and to be told how the forwarded exchange went, so the server can front other backends.

Today the connection header only carries per-connection state such as the allowed origins, the authentication object and the authentication close code. There is nowhere to keep forwarding settings for a connection. The server side is gaining a before-forward event that hands the owner a forward object by reference. HandleCommand then checks forwarding ahead of authentication. So each connection needs its own forward object, reachable through an accessor, just as Authentication() returns a mutable reference. I am putting it on the connection rather than on the server. The owner's choice is per request and per connection, and a single shared object would leak one connection's target into another's.

The class header has to include the forward header, and the member gets default construction. A test should pin down that a fresh connection's forward object is not enabled, so requests are handled locally. It should also check that enabling it in the before event sends that request on.